When a feed data message carries several type/value pairs, only the first pair's values get pre-sized storage. Each later pair allocates and grows its own buffer. Parsing a multi-pair message should need about one allocation for all values, while each pair still yields the same batches and rows as today.

Right now each DxFeed::Pair owns a std::vector<DxCell>. In read_data only the first pair reserves room, using the message's comma count plus one, so every later pair starts empty and reallocates as read_cells appends. Reserving that bound for every pair would waste memory, because each reservation would be sized for the whole message. I'd rather store every value in one flat cells vector on DxFeed, reserved once with that bound, since no message can hold more values than that. Each pair then records only its first index and count. DxBatch changes to a raw pointer plus count, and rows() and at() index off that pointer.

Anything that read batch.values->size() has to switch to batch.count, such as the candle logging in QuoteUser. I should probably grep for other uses. Both places that clear pairs when a "data" key shows up must also clear cells, or stale values would leak across repeated keys. The batch pointers point into cells.data(), so batches must not outlive the feed or be kept while more values are read. Tests should cover a message with two or more known pairs, checking each batch's rows and that at() returns the right cells for the second pair. They should also cover a duplicated "data" key and a pair with no values.